The loading screen's logo does not look sharp at its 72×72 size. It should render crisply at exactly that size, using the application's own icon. The test should check the size the logo actually gets on screen, not just the size it asks for.

Right now createLoadingScreen builds the logo with gtk_picture_new_for_resource from the bundled logo.svg. It sets can_shrink and a 72×72 size request. A GtkPicture scales a texture, so the SVG is probably rasterized once and then stretched, which is why the edges look soft. Asking for a different size does not fix that. Using gtk_image_new_from_icon_name with kAppId, plus gtk_image_set_pixel_size set to 72, lets the icon theme render the SVG at exactly that pixel size. That means RootView needs to include InstallPaths.hpp for kAppId. The halign, overflow and CSS class can stay as they are.

The Foundation test has to follow. It should look for a GTK_TYPE_IMAGE inside the "screens" widget, not a picture anywhere under root. A size request no longer says anything here, so the test should pump the main loop until the logo is allocated, then check that both the width and height are 72.